Edits made in the channel grid write straight into the radio image. So do paste and clear of channel rows, the optional-features lists, the oscillator choice and the memory map. None of these edits can be undone. A window that is already open also does not notice when another one changes the image.

Every such edit should become one named step that can be undone and redone. Every open editor should then show the image as it now stands. This matters because a mistyped frequency or a wrong paste currently cannot be taken back short of reloading the file.

Today `frequencyCommitted` opens a `RadioMemory` on `state_.image` and changes it in place. It also patches the grid cell by cell. Clearing the receive column blanks every column of the row from column 1 on, clears the channel and recounts the free area. Clearing the transmit column blanks columns 2 and 4. A receive frequency typed into a row whose column 3 is empty counts as a new channel. The code then sets the transmit frequency too and writes NoTone, NoTone, PowerHigh and Wide into the cells by hand, because that is what the remaining 0xFF bytes mean. `choiceCommitted` works the same way: it sets the cell text, stores the tone, then reads the stored tone back to correct the cell.

The root problem is that the image is changed in place with no record of what it was before. The grid is kept in step only by these hand-written cell updates. Undo needs a before and an after. It also needs a way to repaint every view when the image jumps back, and none of these edits has either.

My approach is to keep the edit logic but run it on a copy. I copy `state_.image` into a local `DataImage`, open `RadioMemory` on the copy, make the same calls as now, and hand the whole copy to the history with a name for the edit. For grid cells I will use `cellEditName(n, currentColumn_)`. The history signals `imageChanged`, and the editor connects that signal to `showImageAsStored`, so the grid and the free area are drawn from the image.

I could instead keep the hand patching and record a step next to it. But undo and redo have to redraw from the image anyway. Two paths would mean the 0xFF default rules live twice, once in the cell code and once in the memory model. Drawing from the image also gives the tone read-back for free: "67" or "abc" will show as whatever the stored tone reads as. That lets me drop the explicit `setCellText` after `setDecodeTone` and `setEncodeTone`.

A few edge cases need care. The "created" test still reads `cellText(n, 3)`, which is fine because the grid has not been redrawn yet when it runs. In `choiceCommitted` I hide the list before applying, so the redraw does not fight an open list. In `frequencyCommitted`, `history_.apply` is the last thing done. I still need to check that the redraw keeps `currentRow_` and `currentColumn_` and any open cell editor in a sane state. The out-of-range warning stays before the change.

The same pattern has to reach `ChannelRowCommands`, which now takes the history for paste and clear. It also applies to the optional-features window, which gains a redraw from the image; the oscillator dialog's `done`; and the memory map's `confirm`. All of their constructors now take the history, so whoever builds these windows must pass it in, and those call sites still need a look.

Tests should pin down several things. A receive frequency on a blank row should give one history step in which receive equals transmit and the row shows no tones, high power and wide bandwidth, and undo should restore the blank row and the free-area count. Clearing the transmit frequency should empty columns 2 and 4. A typed tone "67" should read back as "67.0". Each choice commit, paste and clear should add exactly one named step.